The sources no longer match the project's formatting style. Include blocks are not sorted alphabetically, some lines run past the column limit, and there are one-line function bodies and comment alignments that the formatter would rewrite. The benchmark file and the others need to be brought into line so that a formatting check passes cleanly, with no change in behaviour.

In the benchmark file the includes are out of order: common/TextLines.h comes after the song/ headers, when alphabetically it belongs first. In BM_SaveAndLoadLines, the call to parsePatternFile that builds `data` sits on a single line that runs past the column limit. The other files have the same kinds of drift: long write and reinterpret_cast calls, single-line function bodies such as stepIntervalMs and bytesOf, and trailing comments aligned with an extra space. All of this looks like code that was never run through the formatter.

I will let the formatter's rules decide every change rather than hand-wrapping lines, so that later runs leave the files alone. That means moving the TextLines include to the top and breaking the long assignment after the `=`. None of this changes any tokens, so the benchmark still measures the same work. The existing tests and benchmarks building and behaving as before is what shows this. A formatting check run over the tree would pin it down, but whether one exists still needs a look.